When a read, write or program load is under way, clicks that reach the main window are lost. For example, a message box opened by the operation can pass one on. A read or write click is dropped silently, and a port choice is turned back to the old port. The user has no sign that anything happened. Such clicks should be handled after the operation finishes, in the order they were made, and never inside it. While an operation runs, the pointer should show a wait cursor. Over the operation's own message boxes it should be a normal arrow, and it should go back to normal when the operation ends, including after a lost line.

Today `FRMprogram::runOperation` returns at once when `running_` is set, so a second operation request made during the first simply disappears. `onPortChosen` does something similar. If a port button is checked mid-operation, it re-checks the button for `services_.comm1->commPort()` and ignores the choice. The current test `noHandlerRunsInsideAnother` pins that down: clicks made from inside the program load's message box produce no opens, leave COM1 selected, and only later clicks are handled. That keeps operations from nesting, but the user's clicks are thrown away.

Byte waits hold user input back, and Qt delivers it once the operation returns to the event loop. So in the ordinary case a click made during a wait is already handled afterwards. The clicks that reach the window mid-operation come from code, in practice from inside a modal box the operation opened. Dropping those is inconsistent with how every other click behaves. I want to keep the guarantee that nothing runs inside an operation while keeping what was asked for. I'll queue a closure in the `running_` branch of both `runOperation` and `onPortChosen`, then drain the queue in order once `running_` is false. Disabling the window during operations is the other option, but it would still lose the click.

There are a few edge cases. If a close was requested during the operation, closing wins: the queue is cleared and the window closes, because replaying a write on a window that is going away makes no sense. A queued item can itself start an operation whose boxes queue more clicks. Draining from the front of a deque in a loop runs those after the item that caused them, so order is kept. Each queued port choice is replayed through `onPortChosen`, so it goes through `setCommPort` just like a direct click.

For feedback, I'll give `runOperation` a scoped wait cursor, which survives early exits and exceptions the same way the `Finish` guard does. I'll also wrap `services_.dialogs` so that each message or question temporarily shows the arrow. An override cursor is application-wide, so without that the boxes would show a busy pointer even though they wait on the user.

The reworked `noHandlerRunsInsideAnother` sets `refuseOpening`. It clicks CmdRead, COM3 and CmdWrite from the first message seen while `operationRunning()` is true, and records `opens` at that moment. It expects zero opens inside the box and two afterwards. It expects `portsSet` to be {1, 3}, so the read used COM1 and then the choice changed the port. Tcomm should start with "Open COM 3 9600,N,8,1", COM3 should end up checked, and no operation should be left running.

A new test checks the cursor. A zero-delay timer fires during a silent board's byte waits, because timers pass through, and should see `Qt::WaitCursor`. After the read, no override cursor should be set. Then the program load's warning and question, plus the open-failure message of a refused write, should each see `Qt::ArrowCursor`, with no override cursor left at the end. The line-lost check in the other test file should also assert that the override cursor is gone.